The spreadsheet reader can be pushed into enormous memory use and long runtimes by workbooks that are small on disk. Examples are an .xlsx with one cell at XFD1 or XFD1048576, millions of empty rows or shared strings, a gigabyte of whitespace, a huge comment, or an .xls whose sheets declare 65,536 × 256. Each such file should end quickly, within a few seconds, in a single clear message ("文件太大，不能读取。" or the row/column ceiling message), without memory running away. Genuine sheets up to the cell ceiling must still read, with the same layout as before.

The reader probably lays each sheet out as a dense grid while it reads. It sizes that grid from the furthest cell reference it meets, or from the dimensions an .xls sheet declares. A sheet with 5,000 two-cell rows and one text cell at XFD1 then costs 5,000 × 16,384 strings. A sheet with only A1 and XFD1048576 asks for the whole grid. Checking the row limit (1048576) and the column limit (16384) separately does not help, because both of those sheets are inside those limits. Declared .xls dimensions are worse still, since nothing in the file has to back them.

I want each sheet to keep its cells apart, keyed by position, until it is finished. Declared size and empty space then cost nothing. Only at the end do I know the rectangle, rows times widest column. I check that product against a cell ceiling in the reader's limits before laying anything out, and refuse with "文件太大，不能读取。" when it is too large. I reject two other options. A cap on file size is useless here, because all of these files are tiny on disk. Capping rows and columns separately is the check that already fails. The final layout has to stay as it is: headings from the first row, rows padded to the full width, and empty leading rows kept as rows of empty strings.

Several edge cases have to be pinned down. A later cell at the same position replaces the earlier one, so CV3000 written twice reads as "2". Far-apart cells inside the ceiling, A1 and CV3000, give 2,999 data rows of 100 columns. A caller who lowers the cell ceiling to 100 gets the size message for that same sheet. Declared .xls room (3 sheets × 5000 × 100) yields only the three real cells. A tiny workbook whose stream sits in the mini stream must read exactly as before. The 150 million empty rows should hit the row ceiling message ("工作表超过1048576行或16384列，不能读取。") rather than the cell one, so the row count has to be checked as rows arrive. Shared strings, long runs of blanks and comments never produce cells at all. Those need their own bounds in the streaming parse, probably a count of shared strings and a budget on the bytes or text scanned, both reporting the same size message.

The tests need support code. The helper boundedRead should run the read in a child process with a memory cap and a time limit, and compare the one message that comes back. The helper writeRepeatedZip should write a zip part from a head, a piece repeated many times and a tail, without holding the whole part in memory. The helper xlsBytes needs parameters for sheet count, declared rows and columns, and the mini-stream layout.

The hostile tests check that every case ends in failure with the expected text and no partial sheet. The positive bound checks a full sheet: (2 << 20) / 20 rows of 20 numeric cells reads back as exactly that many rows (counting the heading row) by 20 columns, within a longer 15-second allowance. I treat that as the cell ceiling, just over two million cells.

Other readers should probably get the same treatment. A dBase table of 255 one-byte fields and a million empty records should also end in the size message. Roster data also seems to be moving from holding whole rows to per-cell access, which may mean their storage becomes compact too. Those still need a look alongside this.